Mixed blocks in MPEG-2.5 8 kHz MP3 streams decode wrongly. At 8 kHz every scalefactor band is twice as wide, so the long part of a mixed block spans 72 lines, not 36. The decoder still splits at 36 lines. This garbles requantisation and stereo processing for such files.

Right now the long/short boundary of a mixed block is hard-coded at 36 lines in Requantise and in the mixed-block pass of Stereo. MixedShortStart, with a duplicate loop in HybridFilter, searches for the first short band whose start times 3 reaches 36. At 8 kHz the bands double, so that search lands on a different band. But the standard's mixed layout is always long bands ending where short band 3 starts plus short bands from 3 upward, and at 8 kHz those long bands reach shortBand[3]*3 = 72 lines. So I will make the boundary a property of the band table, shortBand[3]*3, and fix the first short band at 3 in a header constant. That removes the duplicated search loops.

The hybrid filter is a separate question. Its IMDCT still treats only the two lowest subbands as long, even at 8 kHz. I'll keep that explicit as longSubbands and derive the alias-reduction boundary count from it. For tests I'll add MPEG-2.5 8 kHz recipes to the crafted-stream suite: mixed stereo, short mid/side and long intensity. They should catch any regression in the 72-line split.